When saving the chart as an image fails, for example into a folder where no file can be created, the user does not get the same explanation that a failed data export gives. A failed save should name the file and give the system's reason, word for word as the export does, so the user knows where it went wrong and why.

The export test already checks that a failed CSV export fills the informative text with the file path, a newline and the system's reason. Its only failing case is a missing directory. I want a second failure, a folder where nothing can be made even by root, and "/sys/run.csv" fits. That absolute name breaks the way the test builds its path today, though. `QTemporaryDir::filePath` probably just joins the name onto the temporary folder, so I build the path with `QDir(dir.path()).filePath(name)`. That keeps an absolute name as it is and still puts relative names under the temporary folder.

In the failure branch I then take everything in the informative text after the file path as the reason. I trigger `actionSaveImage` with "run.jpg" in the same folder and require the message to be exactly that image path plus the same reason. This ties the image save to the same reporting as the export, and it works for both the missing-directory and the no-rights cases. The image save probably writes through an API that returns only a success flag, so it has no error text to show. It likely needs to open the file itself, for instance with QFile, and pass the file's error string into the shared failure message. The open should happen before encoding so the reason matches the export's. The successful branch and the CSV line count stay as they are.